A keyboard that connects to the player's midi_in as soon as that port appears can lose its first events. The port is visible to other JACK clients before the player's client is active, so anything sent in that window reaches no one. Tools and scripts that wait for midi_in and then play right away, such as the test keyboard, may miss their opening notes. The wanted outcome: whenever midi_in exists, the player is already running and hears every event from the first one. The output ports and the other start-up behaviour should stay as they are.

Today JackPlayer::start registers midi_in first, then the out_N ports, sets the callbacks, and calls jack_activate. Between the registration and the activation the port is already listed on the server, but process is not running. A client that watches for midi_in and connects at once can send events that are never processed. The existence of midi_in is the natural "ready" signal for whoever connects a keyboard, so it has to mean that the client really runs.

My plan is to register midi_in after jack_activate succeeds and after active_ is set. The out_N ports stay before activation. The cost is that process can now run while midi_in is not yet registered, so the plain pointer becomes std::atomic<jack_port_t*>. start publishes it with a release store. process loads it with acquire and, while it is null, skips jack_port_get_buffer and counts zero events, so midiEvents_ gets zero added. I could have kept registration early and gated the connect side instead. But that only covers connections the player makes itself, not outside clients that connect directly, so moving the registration is the fix that matches the promise.

There are edge cases. If the late registration fails, start throws after the client is already active. Whatever cleans up must handle active_ being true, and I need to check that the destructor or the caller deactivates properly. connectMidiSource loads the pointer relaxed and then passes it to jack_port_connected_to and jack_port_name. That is only correct if it never runs before start has stored the port. Port-registration notifications arriving on JACK's own thread during the gap could call it too early, and I need to check that path. The header comment on start and the member comment also need updating to describe the new order.

A test should connect a keyboard the moment midi_in shows up and send a note at once, then check that the player hears it, either through the event count or through sound on out_1. The existing play tests, which drive a keyboard against midi_in and record out_1, should still pass unchanged.